Survey CSV files without point ids are read by guessing the column layout from each row's shape, and that guess is unreliable. A row like "40,3.49,10.38,KERB-L" could be an id followed by coordinates just as easily as coordinates followed by a code. Files without a header should be read in one fixed layout with ids, and files without ids should declare their columns in a header row such as Easting,Northing,Elevation,Code. Checking several survey files as one must keep working.

Today the reader seems to decide from the values in a headerless row whether the first column is an id. The alignment test's second-day file relies on that guess. It has a comment line and then "40,3.49,10.38,KERB-L", which is taken as easting, northing, level and code. The surface test's day-two file has bare three-number rows and no ids. Once a headerless file is always read as id first, both fixtures stop meaning what their tests intend. The file would not be guessed into a no-id layout any more, so a file without ids has to say so itself.

In the alignment test I keep the point of SeveralSurveyFilesWithAndWithoutIdsAreCheckedAsOne by giving more.csv a header that names Easting, Northing, Elevation and Code, so it still has no ids. In the surface test I give day2.csv ids, D1 and D2, and keep the leading note so the shots still sit on lines 2 and 3. That file and line naming is what the test checks. The old comment about an unnamed shot without a level no longer fits, so I drop it. The tests should pin down that files with and without ids still merge into one check, with each shot naming its own file and line.